The 3D map view is an OpenGL widget, and that has two costs. Its enclosing window ends up composed through OpenGL, so repainting any ordinary widget in the frame goes through that path. And when the view is moved into another window, its GL context is replaced and every mesh chunk is uploaded again. The view should draw into a surface and context of its own that survive reparenting, and leave its surrounding window a plain raster window. Picking, keyboard focus, the startup-failure message and screenshots must keep working.

Today CMapView3D derives from QOpenGLWidget. Its context belongs to the top-level window. When the view is reparented, Qt destroys that context and calls initializeGL again. The code copes with this: it watches aboutToBeDestroyed through m_contextWatch to call ReleaseGL, and on re-initialisation it marks the model dirty so everything is re-sent. The existing test even asserts that ChunkUploads grows after the move. That works, but it is exactly the cost I want gone, and QOpenGLWidget also pulls its host window into GL composition.

I could keep the widget and make re-upload cheaper, but that leaves the composition problem in place. Instead I'll make CMapView3D a plain QWidget that hosts a QWindow-based View3DSurface through createWindowContainer, with the 3.3 core format set on the surface. The context then lives with that native window, so the whole context-watch and re-init branch can go. ReleaseGL has to make the surface current itself, and the destructor relies on the container to tear the surface down afterwards.

Several things change alongside this. The view's update() no longer draws the picture, and it loses setFormat() and the frameSwapped signal, so it needs RequestFrame, SetSurfaceFormat and a forwarded frameSwapped, and callers such as ReplaceView and the screenshot runner must switch over. A shortcut check that tested inherits("QOpenGLWidget") should test for CMapView3D instead. A widget grab probably won't capture the native child, so the texturing screenshot should grab from the screen. Focus needs care: the container should not take focus, and clicks on the surface must still pick and hand the keyboard to the view.

The reparent test needs an explicit v.show(), since setParent hides the view. It should wait for a new frame after MarkDirty, check the centre pixel, and pin ChunkUploads as unchanged. The failure test should still log its message only once.